When one item fails to settle in during a drain, the drain stops at that item. The items after it stay behind in a source that is only half emptied, and every caller has to clean up afterwards. Draining should move every item, leave the source empty, and then report the first failure, so that a merge can be undone as a whole.

Today `DrainFrom` walks the source's slots and calls `AppendMoved` on each one. If that call throws, the exception leaves the loop at once. None of the cleanup after the loop runs: the source keeps its slots, its checkpoints and its count. The table-cell drain works around this by catching, erasing the emptied slots and trying again, and it stops when a round moves nothing. I'd rather put the guarantee in `DrainFrom` itself. Each append gets its own try, and I keep only the first exception in an `exception_ptr`. The loop goes on, then the usual clearing of items and checkpoints runs, then `Clear()`, and only after that do I rethrow. The failed item stays in this object all the same.

After this, `DrainCell` can call once. It works out `arrived` from the item count in the catch, then rethrows. A test should make one middle append throw. It should check that the source comes out empty, that every item is in the target, and that the first exception is what gets raised.